Nothing shows that an owner survives junk arriving on its listening port. Random bytes, or a frame whose header is bad, should get a clear error reply or be dropped. The owner must not crash, hang or stop serving. Existing surrogates and new lookups against the same owner should still work afterward, and a test should pin this down.

Right now the tests cover normal calls and the serving limit, where one connection too many gets "server busy". None of them feeds the owner's listener bytes that aren't a proper message. The decoding path checks the frame header first and then reads scripted values, and it can throw either Error or Rd::Failure. A fuzz harness can drive that decoder on its own, but it never touches the socket loop. That loop is where a throw, or a header that promises a large body, could kill or stall the connection handling. So I want an end-to-end test on top of fuzzing.

I'll add test helpers next to TestService: one throws seeded random traffic at a port and collects the replies, and one sends exact raw bytes and returns the atoms it gets back. A fixed seed of 7 keeps the run repeatable. Many of the generated frames are well formed with random bodies, so I'll require more than 20 replies. That proves the owner answers instead of just closing the connection. One hand-built frame starting with the NObj magic should come back as exactly "malformed message" and "message too long". That pins down the case where the header's length is rejected without waiting for a body. Finally, the existing surrogate must still compute 20+22, and a fresh ObjectOf(RefOf(impl)) must work. Together these show the owner keeps serving both old and new clients.